The resize step for a logo sits in its own public helper, reducedLogo, declared in the header. It is used in one place only, inside prepareLogo, and nothing else should depend on it. It should stop being part of the module's exposed surface, and its behaviour should be kept exactly as it is.

Right now reducedLogo asks logo::fittedSize for the target size. If that size equals the picture's own size it returns the picture unchanged. Otherwise it stretches the picture to that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. prepareLogo already holds the same fitted size in its local size, since it uses it for NovoLargura and NovoAltura, and it calls reducedLogo only to fill BmpRedimensionado. So the helper computes the fitted size a second time and adds a header entry for a single caller. I'm folding it into prepareLogo as a conditional on that local size, reusing the same comparison and scaling flags. The doc comment moves in as an inline comment. I'm removing the declaration and its comment from the header. Other callers of reducedLogo, tests included, still need a search before it goes.

The edge case that matters is the picture that already fits. It must still come back as the same image, not a rescaled copy. A test should check that a picture at its fitted size passes through with the same dimensions and pixels. An oversized picture should come out at the fitted size, with aspect ratio ignored, and the JPEG should still encode from that picture.